In the argument parser, the local pointer that holds the option matching the current argument has a name that reads like a whole option specification, not the one entry that matched. The name should say what it holds, with no change in parsing behaviour.

Today ParseCommandArgs walks the args, and for each one scans options for an entry whose Name equals the argument, keeping a pointer to it. If nothing matches, the argument counts as the model file, or it is rejected as an unknown option when it starts with '-'. If something matches, the next argument is taken as its value, and Repeatable decides whether the "given twice" and empty-value checks apply. The pointer is called spec, which sits awkwardly beside the OptionSpec type and the options list. It reads as "the spec" rather than "the option this argument matched", and a reader has to trace the loop to see which it is.

I only want to rename the pointer to say it is the matched entry, and keep every use consistent: the null check and the Repeatable test. The control flow, the error messages and the last-match-wins scan stay exactly as they are, so behaviour cannot change. Existing tests for unknown options, a missing value, duplicate non-repeatable options and a second model file should all pass unchanged. I need no new test.